When a grid line is added, it is placed by the raw coordinate it comes with, not by the value the line actually keeps. A ray's angle of more than a turn therefore lands out of order. Its points on the crossing lines are also sorted on their own, so their order can disagree with the line order when coordinates tie. I want each new line to sit where its held coordinate belongs, with its points at the matching place on every crossing line.

Right now GridLines::Add picks the index with Find on the value maker.coordinateOf returns, before the line exists. CBORay::SetCoordinate then folds that angle into a turn, so a line given 370 holds about 10 but sits where 370 would go. Then each crossing line takes its point through AddPoint, which sorts by the point's own key through FindInsertIndex. When keys tie, or when an angle gets folded, that position need not match the index the new line got among its own kind. Point k on a crossing line then no longer belongs to line k, and names follow the wrong order.

I'll ask the line for the value it would hold through a virtual HeldValue on CBOPointAggregator. By default this is the plain value. A ray would override it to fold, and undefined values pass through unchanged. I prefer this over folding in the grid code, which would duplicate ray logic there. I'll also add InsertPoint, which takes an explicit index clamped to the point count. AddPoint becomes a wrapper that computes its sorted index, so its current callers keep their behaviour. Add will then hand the same index to every crossing line. Loading will want ties placed after equal lines so that file order survives, hence a separate after-equal search. The ray header needs the override declared. Tests should cover three things: a ray with an angle past a turn landing by its folded angle, lines with equal coordinates keeping each crossing line in line order, and a file with duplicate coordinates reloading in its stored order.